zstd compression contexts are far larger than the blocks they compress. Blocks are at most 1 MB, yet at levels 5 to 12 a context asks for 3.6 to 13 MB of match-finder tables, and the binary-tree levels ask for 17 to 18 MB, because zstd sizes its tables for input of unknown length. With many compressors alive at once this wastes a lot of memory. Contexts should be sized for the block at every level from 1 to 19, with output unchanged in correctness: every level must still round-trip exactly.

Right now the compressor hands its block to a zstd context that is set only by level. zstd picks its window, hash and chain sizes from the level's default table, and those defaults assume input of unknown, possibly large, size. The result is tables of millions of entries for a block that never goes past 1 MB. The binary-tree levels (13 and up) also keep a tree over the whole block, which is about 8 MB even once everything else is right-sized. That is probably the floor for them.

My fix is to tell zstd the input size, or the 1 MB bound, so it derives parameters for that size. I prefer this to hand-written windowLog, hashLog and chainLog values per level, because zstd already shrinks them correctly once it knows the source size, and the block stays a single frame the existing decompressor reads. One thing I still need to check is how the context is reused across level changes. The earlier test, ZstdLevelChangeLeavesNothingBehind, has to keep passing, so any new parameter must be set again each time the level is applied, not left over from before.

The test should go through levels 1 to 19. For each one it creates a compressor, sets zstd and the level, compresses BlockLikeData, and checks the output is smaller than the input. It then reads ZSTD_sizeof_CCtx on compressor->zstd_compress and requires at most 3 MB below level 13 and at most 11 MB from 13 up, leaving room for the tree. Last, it decompresses a copy of the frame and compares it with the original byte for byte. The header comment of the test file should mention this new coverage, and the test needs zstd.h included.